Fetching through an SQLDA does extra work on every call. Each fetch re-checks every output column and picks its path again before it reads a row. I want a fetch to reuse what it last checked for as long as the application leaves the SQLDA's bindings alone. When the application does change a column's type, length or buffer between fetches, the next fetch must still honour the new binding.

Separately, a NUMERIC or BIGINT column bound as CHARACTER or VARCHAR should receive its decimal text, as esql92_value_to_text writes it. A NUMERIC should come out at its scale and keep its type's refusals, for example 22003 for a value it cannot hold.

Today the fetch has no way to tell that an SQLDA's bindings are unchanged since the last call. The pro_sqlda struct carries kind, count, rows and the column vector, and nothing else. So the only way a fetch can honour a rebinding is to re-check every column each time and choose its PutLane again through putLaneFor. Remembering the checked columns per cursor would only be sound if there were a cheap test for whether they are still valid.

I'll add a generation counter to pro_sqlda, exposed through sqldaGeneration. It moves on at allocation and whenever a column's description or binding changes. The value is unique across the process, not per SQLDA. The cursor keeps the pointer to the SQLDA next to the cached OutColumns and lanes. If one SQLDA is freed and another is allocated at the same address, a per-SQLDA counter restarting from zero could match a stale entry. A process-wide counter rules that out.

Comparing the column contents byte by byte on every fetch would also work. But that is the very per-fetch cost I am trying to drop. prepare must also forget the cache, because describing the cursor again changes what each column means.

For numbers bound as text, OutColumn gains valueType, the type the cursor describes for the column. Zero means the bound type. Knowing both types lets putValue see that a NUMERIC or BIGINT is going into a CHARACTER or VARCHAR element. The NUMERIC path needs the scaled digits without packing them. So I'll split the scaling out of putNumeric and let both the packed case and the text case call it. That keeps the out-of-range refusal the same in both cases.

BIGINT-as-text is frequent enough to earn its own lane, BigintText. I'll also add a latin1FromUtf8 overload that writes into a caller's string. The cursor can then keep that buffer's capacity from row to row instead of allocating a fresh string per text.

The test should rebind columns between two fetches and check that the second fetch writes into the new buffers with the new types. It should check that NUMERIC(10,2) values come back as text at their scale, such as "12.50", "-0.25" and "7.00". It should cover the BIGINT minimum as text. Finally, a NUMERIC(3,1) that overflows, fetched as VARCHAR, should be refused with 22003.